During a step, the map view scrolls a few pixels off its home position. The weather pane currently slides along with it, which leaves the pane off the map area for the length of the step. The pane should stay over the map area the whole time. At night in the overlay light mode, each object's light should move with the scrolling map, except the player's light, which should stay on the player because the step keeps the player fixed on screen. Once the view re-centres, every light should sit over its cell again.

Right now FollowView moves the whole pane to home_ offset by (dx, dy). home_ is captured by an Attach override and starts out as kMapArea. That moves everything the pane draws, the player's light included, and it pulls the pane's frame away from the map area. The test that checks the frame during a step expects it to move with the map, so it needs to change to expect kMapArea.

What I'll do instead is leave the frame alone and store the view's displacement as a Point viewShift_ in {v, h} order. LightPoint applies that shift only in kOverlayLightMode, and only for objects that aren't view.GetPlayer(). With the frame fixed, home_ and the Attach override have no purpose, so both go.

FollowView returns early when the shift hasn't changed. Otherwise, when it's night in overlay mode and a map view exists, it invalidates each non-player light's old rect, updates the shift, then computes and invalidates each non-player light's new rect. In every other case it just records the shift. That way the repaint only redraws the lights that moved. The player can be missing, so playerId falls back to 0.

The new test runs a step frame and checks, among other things, these four: the frame still equals kMapArea, the player's light rect is unchanged, the lamp's rect is offset by the step, and the lamp's old spot now reads the dark night colour. After CenterOnCell, the lamp's rect should be back at its original place.